The Yukawa early-stop test for the partial-wave loop is unreliable. On an uncut potential at N = 300, the high partial waves carry basis noise of about 1e-5. Where that noise crosses lconv says nothing about the stopping rule. The test should check the rule itself, on a potential whose high waves are clean.

Today YukawaStopsEarly builds its input from the shared `yukawa` string, then adds nstart = nend = 300, energies 2 to 4, and lmax = 40. It compares a run with lconv = 1e-6 against one with lconv = 1e-300, and expects the waves left out to change sigma by less than 1e-8 relative. The problem is that the potential runs on [0, infinity). At N = 300 the high waves there sit near 1e-5 from basis error alone. The exact l at which |sin delta| first drops below lconv is then set by noise, not by physics. I am replacing the base with its own explicit settings: pot_type = yukawa, g = 1, m = 1, r0 = 1, non-relativistic, e = 1. With the potential cut at r0 = 1, the high waves fall off cleanly.

I am not loosening the 1e-8 tolerance or raising N. The first would weaken what the test claims, and the second would slow the suite down. The 1e-300 lconv run still serves as the reference sum. I update the comment so it explains why the potential is cut. The loader's new check that lmax itself must be an allowed l probably does not affect lmax = 40 at nend = 300, but that is worth confirming.